Two fuzz harness files each carry their own private copies of identical helpers that read a whole file or write one out whole. The duplicates can drift apart, and they clutter each harness. These helpers should live in one place in the shared fuzz support code, with one agreed behaviour.

This file defines readAll and writeAll in its anonymous namespace. readAll returns the file's bytes, or an empty QByteArray when the open fails. writeAll returns true only if the open succeeds and the number of bytes written equals bytes.size(). Another harness has byte-for-byte the same pair. The shared fuzz support file already holds things like scratchPath and exerciseTag, so I am moving both functions there. They get a declaration in the header with a one-line contract, and the support source gains the QFile include. Each harness then pulls the names in with using fuzz::readAll and using fuzz::writeAll inside its anonymous namespace. That keeps the unqualified calls, such as the one in carrier(), unchanged.

I prefer a using-declaration to qualifying every call site because it keeps the harness bodies untouched. I have to be sure the definitions in the support source really sit inside namespace fuzz. They must follow the closing of that file's anonymous namespace and not fall inside it, or the link fails. The behaviour stays identical, so no new test is needed. The harnesses building and reading their carriers is the check.